The discovery registry's device tables (TCP, UDP, manual entries, probe statuses), its browsers and its prober tasks are public members. Anyone, including the local API server, can reach in and mutate them. Outside code should only read these tables. Tests and benchmarks still need a deliberate way to seed them.

Today MDNSServiceDiscovery exposes tcpDevices, udpDevices, manualEntries, deviceProbeStatuses, proberTasks and the two browsers as plain members. The local API server's readTable takes a pointer to a Published<DeviceTable> data member and calls .get() on it, and tests and benchmarks call mutate and set on the tables directly. I am making them private, with trailing-underscore names: tcpDevices_, udpDevices_, manualEntries_, proberTasks_, tcpBrowser_, udpBrowser_. Inside the class, the destructor, allDevices and the TCP-promotion step in acceptBrowseResult only need the rename. The twin lookup and erase keep their behaviour.

For outside readers I am adding const accessors that return const DeviceTable&. readTable then takes a pointer to a const member function instead of a data member. I am not making the rest of production code a friend. Writes from tests and benchmarks go through one test-support RegistryAccess class that hands back the Published tables by reference. That keeps write access limited to test code. Every test and benchmark that seeds tables has to switch to RegistryAccess, and the devices-route test should still see identical JSON output.